The three bilinear sampling helpers (the four-pixel sampler and the two along-x and along-y samplers) each repeat the same work: they split the 16.16 position into its integer column and row and look up the neighbouring column and row by the edge mode. If the edge handling ever changes, it has to be fixed in three places, and one could easily drift from the others. I want that lookup to live in one place, used by all three samplers, with sampling results exactly the same as today for every edge mode and every position.

Today sample4, sample2_x and sample2_y each declare four locals, x0, x1, y0, y1. Each calls detail::neighbours twice, once for the column with wraps_x(EdgeMode) and once for the row with wraps_y(EdgeMode), on x >> 16 and y >> 16. Then each reads the pixels it needs with detail::pixel_at and hands them to the collector with the fractional part x & 0xFFFF, y & 0xFFFF, or both. The three bodies differ only in which pixels they read, which fractions they pass and which collector call they make, add4 or add2.

The problem is duplication, not a bug. The edge decision, with wrap in x for modes 2 and 4 and wrap in y for modes 3 and 4, is built from the same two calls repeated three times. A later change to how a sample finds its neighbours would have to be made three times in step. I want one small helper that takes width, height, x and y, is templated on EdgeMode, and returns the two columns and two rows as a plain struct. Each sampler then calls it once and picks the fields it needs.

I could instead narrow the one-dimensional samplers so that sample2_x computes only the column pair and sample2_y only the row pair. But sample2_x still needs y0 and sample2_y still needs x0, and those come out of the same neighbours call as the unused partner. Splitting that apart would mean either a second form of neighbours or more scattered calls, which works against the goal. Computing the whole cell and ignoring one field costs little: everything is inline and templated, so the compiler can probably drop the unused half. A macro or a lambda per function would also remove the repetition, but a named struct returned by value documents what the four numbers mean and keeps the call sites to one line.

The semantics must stay exactly the same. The integer parts still come from x >> 16 and y >> 16, so a negative position behaves as before. The fractions passed to the collector are still taken from the original x and y, not from the cell. The wrap choice still comes from wraps_x and wraps_y of the same EdgeMode template argument. The pixel pairs stay the same: (x0,y0), (x1,y0), (x0,y1), (x1,y1) for add4; (x0,y0) and (x1,y0) for sample2_x; (x0,y0) and (x0,y1) for sample2_y. The samplers' signatures do not change, so callers in the loops below need nothing new. I'll still grep for any other place that repeats this neighbour pattern and could use the helper.

The helper should sit right after wraps_x and wraps_y, since it depends on them, and before the samplers. Its comment should say what the four indices mean, so the sampler comments can stay short.

A test should pin down bit-identical output for all three samplers across every edge mode. It should cover positions in the interior, on the last column and last row, where the right or lower neighbour is found by the edge mode, and at fractional positions near the edges. The strongest check compares against results captured from the current code for the same inputs.